Copying an uncompressed TIFF into another uncompressed TIFF still pushes every row through memory: each row is decoded into a buffer and then written out again. When a row's stored bytes are already the row the reader delivers, the output should get them straight from the source file, so the kernel can copy them. Large uncompressed images would then copy faster.

ImageInput only hands out rows through ReadRow, into its own buffer or the caller's. The reader layer below it is getting a virtual ImageReader::RowInFile that gives a FileBytes (fd, offset, byte count) when a row lies in the file unchanged. A writer that stores rows as they are can then take it through WriteRowFrom. The code that drives the writer only sees ImageInput, so ImageInput needs a matching RowInFile that passes the request on to its reader. I am only forward-declaring FileBytes in this header rather than including the reader's header, the same way ImageReader is already handled. The declaration leaves it open whether an input with no reader, or one with a crop set, ever reports a row. The implementation still needs to settle that, because a crop would change which bytes ReadRow delivers.

Most of the work sits elsewhere. TiffRowReader decides what counts as plain: strips stored uncompressed and interleaved, whole bytes in the machine's byte order, nothing to unpack, invert or un-premultiply, and lying inside the file. TiffOutputFile gathers the kernel copies into runs. The tests build many TIFF variants: big-endian, fill order 2, tiled, planar-separate, floats, extra samples. They should check that a location is given only in the plain cases, and that the bytes it points to match ReadRow's output exactly.